At the quick-sale payment screen, a card amount larger than what the cash leaves to pay is accepted today. For example, on a 90 TL sale paid 60 in cash and 40 by card, change comes out of the drawer for money the card took. The customer's account is then credited with the card's whole amount plus that change, so the credit no longer matches what the drawer and bank keep. Such a payment should be refused, with nothing written. The message should name the Kredi Kartı box and the most it may hold. The screen should stay open so the cashier can correct the amount. Open-account sales are unaffected.

Today postQuickSalePayment locks the customer and the draft, reads the lines and the total under the lock, and books the payment. The cash row holds what the drawer keeps: the amount received less the change, or all of it when the change is credited to the account. The card goes to the bank in full. The change is worked out from cash plus card against the total. Two rows of the existing settlement test pin this down. The first is 60 cash and 40 card on a 90 sale, with the card booked at 40 and change taken off the cash. The second is the same payment with the change to the account, which adds a "Para Üstü" movement on top. In both, change is handed out of the drawer for money the card took.

The cause is that only cash can give change, yet the overpayment is measured on the sum. Whatever the card takes beyond what the cash leaves becomes change paid from the drawer. I could quietly cap the card at the remainder. But the card amount is what the cashier charged or is about to charge on the terminal, and silently booking a different figure would hide a mistake. Refusing is the honest choice, with a message that says exactly what to type.

I'll put the rule in one function, quickSaleCardRefusal(total, settlement). It returns the refusal text or nothing. It never refuses on account or when no card is given. It takes the remainder as the total less the cash (cash counts as zero when not given), floored at zero. The card is allowed when it is at or below that remainder. When the remainder is zero, the problem is that the cash already covers everything, so the text says there is nothing left for the card, gives the remainder as 0,00 TL, and asks for 0 or less cash. Otherwise it names the remainder, formatted with toTurkish, as both the limit and the maximum to type.

The payment form checks this in islemYap, after the bank is chosen and before the column-limit checks. It shows the error and returns false, so the screen stays open. The posting checks again, right after reading the total under the lock, and throws PostingRefused. This second check matters because the total the posting trusts is the one read under the lock. Both places share the function so the texts cannot drift apart. The header comment of postQuickSalePayment should mention this refusal.

The edge cases the test should cover are these. An exact card with cash is allowed, and so is a card exactly equal to the total with no cash or with cash of 0. A card over by a single kuruş is refused with 90,00 named. A card of 10 when 100 cash already covers the sale gets the cash-covers text. A card under the remainder, with cash under the total, is allowed.

The old overpaying rows come out. A new data-driven test runs every case with the change-to-account box both unticked and ticked. It compares the function's text, or the empty string, for each case. For refusals, it checks that posting throws with the same text and that nothing is written. That means carihareketler, kasa, bankahareketleri and stokhareketleri stay empty, the header is still kapat 1 with fatura_turu "Hızlı Satış", and the stock is still 100. For accepted payments, it checks that the sum credited equals the drawer plus the bank, that the bank holds exactly the card amount, and that the header is closed. A form-level test should also confirm that the message shows, that nothing is written, that the dialog stays open, and that a corrected entry then pays.